The BATS model has three problems. First, a single observation far beyond the fitted scale can overflow the filter states to infinity or NaN. After that the model forecasts garbage and its saved state cannot be loaded back. Second, a fit whose errors are all exactly zero leaves the AICc at minus infinity, which also makes the saved state unloadable. Third, with ARMA errors, forecasting a whole path of step counts re-runs the filter from scratch for every step, so a long path costs quadratic time.

Wanted: BATS stays finite and reloadable after any input, and forecasting along a path runs the filter only once.

Today `Bats::observe` runs `filter_step` for each skipped step (up to 100000 of them), with zero innovation, and then once for the real value. It writes straight into `st_` and never checks the result. If a value arrives that is enormous relative to the fitted scale, the level, slope, seasonal or ARMA terms can become inf or NaN. From then on every forecast is non-finite, and since the state is what gets serialized, a later load probably rejects it. My plan is to take a copy of the state before the step and check every component afterwards: level, slope, `d`, `e` and the whole `season` vector. If any of them is non-finite, I restore the copy. I then restart the level at the transformed value, or keep the old level when the value is missing or its transform is itself non-finite. The slope and the ARMA memory go to zero, and the seasonal states stay as they were. Resetting the whole model or throwing would stop a streaming user; this way the model keeps producing forecasts.

That restart has edge cases. `transform(value)` can overflow or fail under Box-Cox, which is why it is guarded with `isfinite`. A non-finite `value` that still breaks the state falls back to the old level. The skipped-step loop runs before the check, so a long gap that overflows is also rolled back as a whole to the state before the gap.

In `fit`, when the top candidate has a perfect fit, its AICc comes out as -inf. Storing that value makes the state unloadable. I keep 0 instead. This is only a stored score, and as far as the fit is concerned, the chosen parameters are the same either way.

For the forecast path, `point_z` with p+q > 0 copies `st_` and runs up to min(h-1, 2000) filter steps before the closed-form tail. Calling it for every point of a path of length H therefore costs O(H·min(H,2000)) filter steps. I plan to split the closed-form part out into `point_after(s, h, sim)`, taking the state already advanced by `sim` steps. I also name the 2000 as `kArmaSimulated` in the header, so that `point_z` and the new path code agree on it. Then `forecast_path_ahead` walks one state forward incrementally. It caches the forecasts for k up to kArmaSimulated+1, and for larger k it calls `point_after` with the state frozen after kArmaSimulated steps, matching `point_z` exactly. Interpolation between integer steps still goes through `detail::interpolate_steps`. Horizons are clamped at 9e15 so that the cast to int64 stays in range. Each result falls back to the unscaled level when it is not finite, as `forecast_ahead` does. When p+q is 0, the base-class loop is already cheap, so I defer to `Model::forecast_path_ahead`. The base class gains that hook, and `forecast_steps` and `forecast_path` route through it. Arima gets its own override alongside.

I would rather not change `point_z` to memoize. It is const and used one value at a time, and mutable caches would complicate serialization and thread safety. A path method keeps the cache local.

Tests should cover several things. For a fitted BATS model with ARMA errors, `forecast_path` must equal point-by-point `forecast_ahead`, including horizons beyond 2001 and fractional steps. Feeding 1e300 after fitting must leave every forecast finite and the state loadable after save. A perfectly fitting series must serialize and load. A path of many thousands of steps should finish quickly.